The detailed kernel's P² lane sets are about to get an AVX-512 path, selected at run time where the processor supports it, next to the existing baseline lane operations. The accumulator test only exercises whichever path the code runs by default. That means a divergence on AVX-512 machines would go unnoticed, and the baseline would never be checked on them. The test should check both lane paths bit for bit against the readable reference (_p2_init/_p2_update and the Welford steps) wherever AVX-512 is present. Elsewhere it should say plainly that only the baseline was checked.

Right now `compare` builds a `MetricAccumulators`, feeds it adversarial streams for n individuals over some number of samples, and counts how many heights, positions, desired positions and moments differ from the reference. The flat-set test calls `p2_lanes_flat` and `p2_lanes_flat_update` directly and steps every lane that is not accepted through the reference. None of this can pick the lane implementation. Once the accumulators default `wide_lanes` to `p2_avx512_available()`, an AVX-512 machine would only ever test the wide path, and any other machine only the baseline. Neither kind of machine would compare the two against each other.

I want a choice the test can pass explicitly. The accumulators gain a `wide_lanes` member, so `compare` takes a `bool wide` and sets `acc.wide_lanes` after wiring up the buffers. A small `lane_paths()` helper returns {false, true} when AVX-512 is available. Otherwise it returns {false} and prints a note to stderr, so a run that never touched the wide path says so instead of passing quietly. Both the stream sweep and the long mixed stream loop over it. The failure message now names the lane path, so a mismatch points straight at baseline or AVX-512.

The flat-set test calls the lane functions directly, so there is no flag to set. It makes more sense to turn it into a template over the lane-operations type and call `Lanes::flat` and `Lanes::flat_update`. I run it with `P2LanesBaseline` and, inside `#ifdef KESTROVANE_HAVE_P2_AVX512` plus a runtime `p2_avx512_available()` check, with `P2LanesAvx512`. The type may not exist on builds without AVX-512 support, and even where it compiles, the processor may not run it. I considered routing this test through the accumulators as well, but it deliberately drives individual sets with hand-picked values: ±0.0, infinities, NaN, and constant runs that end. It asserts whether a set is accepted as flat, and that only makes sense at the lane-operation level.

For edge cases, the wide operations may write up to kP2Lanes entries past the end of the mover list, and `p2_chunk` now sizes `kCap` with one set's slack. So I add N = 200 to the sizes. With 1, 13, 32 and 77 already covering a single individual, a short block, a full chunk and a ragged one, 200 spans several chunks, though each chunk's moving lists start empty again. That runs the listing and move code over more chunks, where overrun or miscounting would show. The sample counts stay at 5, 6 and 400: 5 only starts the estimators, 6 updates once, 400 runs for a while. The long 20000-sample mixed stream over 24 individuals runs on each path.

On the other side, `MetricAccumulators::p2_chunk` becomes a template over the lane type, with a `p2_chunk_wide` entry chosen by `wide_lanes`. `P2LanesBaseline` wraps the existing free functions, and the test includes `p2_lanes_avx512.hpp`. The header comment should say that both paths are tested where the processor allows.

The test has to establish three things: zero differing values for every stream, size and sample count on each available path; the same flat acceptances and bits on both lane types; and an explicit note whenever the AVX-512 path could not be exercised.